When a save of the USR data is refused or fails partway, the edits the editing windows already wrote back into the data model are left there, and the windows consider them saved. A window opened afterwards shows those unsaved values as if they were the file's. A close answered No no longer drops them, and the next save may not write them. A refused save should leave every window holding its edits exactly as before the attempt.

Today fParam::Update_Variable walks pendingRows(changedRows_), writes each row into the functions model, and then forgets those rows from changedRows_ and ownRows_, as fCusData does with changedCells_ and ownCells_. When saveUsrData later fails, in SaveAllVariables, SaveData or CopySetFiles, the model keeps the written values and no window remembers them as pending. So a window opened next shows them, a No on close cannot drop them, and the next save may skip them. The model side is restored by a snapshot in fMain. Each window still has to get its own bookkeeping back.

Before writing, I copy changedRows_ and ownRows_ into writtenBackRows_ and writtenBackOwnRows_. A new HoldWrittenBackAgain override then unites them back into the live sets and empties the copies through std::exchange. I unite rather than replace because edits made since the write-back must survive. The base class gets an empty virtual, so windows that write back everything they show need no change. A window that fails partway still counts as having written back, because it may have stored some rows. A test should check that after a refused save a newly opened window shows the file's values, that a close answered No drops the edits, and that the next save writes them.